Several declarations and calls in the channel-editing code are wrapped onto a second line even though each fits on one line at the project's wider line width. Examples are the copy-block and fill-down helpers and a few calls in the program view. The wrapping is inconsistent with the surrounding code and makes the short helper declarations harder to scan. They should read as single lines, with behaviour unchanged.

In this header, CopyBlock and FillDownCells each have their parameter lists split across two lines with continuation indentation. Neighbouring declarations such as FillSeriesCells already sit on one line at a comparable length. The same pattern shows up in the program view: OnDeleteChannels, OnFillDown and FindFrom each wrap one call whose arguments would fit on a single line. The cause is probably formatting done under a narrower column limit than the one the code now follows. So I only reflow. The signatures, argument order, default-free parameters and the comments above each declaration stay exactly as they are.

I could rewrap by hand or rerun the formatter across the tree. I'd rather touch only the lines the current limit would join. That keeps the change reviewable and avoids unrelated churn. I still need to check that each joined line really fits, because anything longer must stay wrapped. No test can detect this beyond the build succeeding and the existing copy, fill and find tests passing. A formatter dry run over these files should report nothing left to change.